Dragging one thumb of a two-value slider, such as the FREQ bar, opens change gestures on both of its parameters, so the host sees a touch on a parameter that never moves. Only parameters that actually change during a drag should get a gesture.

Today `setNewUnnormalisedValue` looks up the parameter and converts the new value to 0..1. It writes with `setValueNotifyingHost` only when that differs from `getValue()`. The two-value attachment begins gestures on both min and max in `sliderDragStarted` and ends both in `sliderDragEnded`, whatever moved. The attachment has to know before writing whether a write will happen, so it can begin that parameter's gesture first. I could have `setNewUnnormalisedValue` return a bool, but the gesture would then open after the value was already sent. So I'm splitting the check into a const `wouldChange`: the parameter exists and its value differs. `setNewUnnormalisedValue` keeps its behaviour on top of it.

The attachment then just notes that a drag is on, and opens a gesture on a parameter's first real change. It ends only the gestures it opened. A missing parameter never passes `wouldChange`, so the later `getParameter` dereferences are sound. Late asynchronous reports must still land inside the gesture, so the final `sliderValueChanged` runs before `dragging` is cleared. A test should drag one thumb and check that the host sees a gesture on that parameter alone. It should also check that a drag which changes nothing opens no gesture.